Saving or opening a project copies the shared working set of data files to or from the project location. Nothing stops another writer from changing those files in the middle of the copy, which can leave a torn or mixed project. Saving and opening should each run without interference, and should fail with a clear error when they cannot.

SaveProjectFiles builds names like "main" with ".dat" and ".txt" extensions and copies the working files through the ProjectIo. OpenProjectFiles first checks that the project file exists and then loads its config and companions back into the working set. Neither guards the working directory, so if a second instance or any other writer touches it mid-copy, the saved project or the restored working set ends up inconsistent. I mean to use a scoped DirectoryLock from base/directory_lock.h. It exposes Locked() and Error() and releases itself when it goes out of scope. Holding it for the whole function body covers every file copied, not just one write. It also leaves each caller free of lock handling.

On open, I take the lock after the existence check. A missing project then still reports the plain "项目文件 %1 不存在" message and does not block on or fail over the lock. When the lock cannot be obtained, both functions return a ProjectResult whose error holds lock.Error(). Whether DirectoryLock waits or fails at once, and whether it is reentrant in case one of these paths calls the other, still needs a look. Tests should check that a held lock makes save and open fail with that error and touch no files, and that the lock is released after a normal return.